The MCP server reads each request line from its input with no upper bound, so a client that sends one huge line, or never sends a newline, makes the server buffer all of it in memory. After one very large request, that memory also tends to stay with the process. The server should cap how long a request line may be, around tens of megabytes, and quietly skip anything longer without keeping it in memory. The next line should still be answered. A single oversized request should neither exhaust memory nor leave the process bloated afterward.

Today mcp_serve loops on std::getline into one std::string. It works out whether the line ended with a newline from in.eof(), strips a trailing "\r" in that case, and hands the line to handle_message_line. getline has no ceiling, so the string grows as long as the sender keeps writing without a "\n". A line that runs to the end of input is still served, which the existing test with an unterminated ping relies on. Once that string has grown large, it keeps its capacity across iterations because it is reused.

I want a reader that scans for "\n" itself in chunks. It appends to the line only while the line stays within the limit. Once a line passes the limit, the reader stops keeping bytes, frees what it had, and just consumes input up to the next newline. That is why I can't just check line.size() after getline: by then the memory has already been spent. I'll read through the istream's streambuf with a 64 KB vector buffer and memchr. To fill the buffer, I block on sgetc, then take whatever in_avail reports, capped at the buffer size and at least 1. For a pipe, that means I don't sit waiting to fill a whole 64 KB block while a complete request is already in hand. If rdbuf() is null, the function returns at once.

The result of each read carries three flags: whether anything was read, whether the line ended in "\n", and whether it was too long. A too-long line is skipped and gets no reply, the same as text that isn't JSON. The "\r" needs care. It comes off only when a newline followed, as before. It shouldn't count against the limit, so the reader gets max_line + 1. After stripping, I check line.size() > max_line again, because a line of max_line + 1 bytes without a "\r" slips past the reader. A line with no final newline is still served if it fits. If it doesn't fit, it is dropped, which is the only choice.

For memory, after each handled line I swap a string of 1 MiB capacity or more for an empty one. On glibc I also call malloc_trim(0), since freed large blocks may otherwise stay in the process heap. The same release runs at the moment a line is first found to be too long.

In the header I need a limit constant, 64 MiB, and max_line as a defaulted parameter on mcp_serve, so mcp_stdio_loop and other callers probably need no edit. That still wants a look. The doc comment should say that longer lines are skipped. The test helper serve gains a max_line argument.

Tests should use a limit well past the 64 KB buffer, such as 300000, so lines span several fills. The cases to pin down: a ping padded to exactly the limit is answered, with "\n" and with "\r\n". One byte over is skipped and the next ping is still answered. A line several times the limit is skipped and the two pings after it are both answered. An over-limit last line with no newline gives empty output.